Each test file seeds customers in its own way: raw INSERT strings into cis_zakaznici in some, a private addCustomer member in another. The tests should share one seeding routine for customers, so that a schema change or a fix only needs making once and every suite seeds the same way.

In this test, the server-mode case seeds its data with m.exec calls: a category, a customer named 'Alfa', and a topny_zdroj row that points at customer id 1. Other suites do the same thing in slightly different ways. One has an addCustomer member bound to its own m_db, and others use inline INSERTs into cis_zakaznici. I am moving customer seeding into a shared helper in support/SeedData.h. Its addCustomer takes the connection first, plus an optional town and company flag, and an addCustomers variant takes a list of names. Passing the connection explicitly rather than keeping a member lets MainWindowFixture, OpenContext and the plain widget tests all call the same function.

Here the change is small. I include the header and call addCustomer(m.connection(), "Alfa"). The category and topny_zdroj inserts stay as raw SQL. The topny_zdroj row depends on the customer still getting id 1, so the helper must insert into the same table without touching ids. The test itself should still pass unchanged.